The expression compiler quietly cuts what it cannot read. A text longer than 255 characters is compiled from its first 255, so a filter's second condition can silently vanish. Names and number literals over 80 characters keep their first 80. An alias is matched on its first 10 characters, so a longer one can land in the wrong area. I want all of these refused with a syntax error 351 that says why and shows the excerpt. Trailing blanks and zero bytes may still be dropped, and a zero byte or 0xFF inside the text must be refused.

Today the compiler accepts inputs it only partly reads. The current test, LongTextsAreCut, records this as intended: a "1", 300 blanks and "+1" compiles, and the stored text is the first 255 characters. In FindField the alias before the dot is taken with name.substr(0, min(dot, 10)), so an alias of 11 or more characters is compared on its first 10 only. NumberToken stops storing digits at kMaxName (80) but keeps reading, so a longer literal becomes a different number. The lexer's end mark is a zero byte, a 0xFF byte or the end of the buffer, so anything after an embedded zero or 0xFF is also dropped without notice. Each of these turns a mistake into a valid expression with a different meaning, and a filter that quietly loses half its condition is the worst case.

I will refuse each case at its source and leave the rest as it is. In FindField, an alias with no dot or with the dot past position 10 returns 0, so an unknown alias is a syntax error and is never cut to fit. In NumberToken, reading an 81st character reports "Syntax error: number longer than 80 characters". Names get the same limit and their own message. I could have raised the limits instead, but the reader is built around fixed 255 and 80 character buffers, and a clear refusal is more honest than a longer cut.

Reports have to stay single. When the lexer has already reported a fault, the parser must not add its own generic "Syntax error" on top of it. I plan a separate token code, kTokReported, that tells the parser to fail without reporting. The test pins this down by checking that ExprEngine().compiled is empty after the refusals, so nothing half-built is left behind. I also want the report format to stay fixed: code 351, the reason, the excerpt in brackets with "[..." in front, and " [AssignExpr]".

Some edges need care. Trailing blanks and zero bytes carry no meaning, so "1+1" followed by 300 blanks and four zero bytes still compiles, and its stored text is "1+1" plus 252 blanks. A zero byte before real content, or a byte 0xFF anywhere, is refused with "character 0x00 or 0xFF inside the expression". That includes 0xFF inside a quoted string, because the lexer would stop reading there too. The bounds are exact: a literal of "1" plus 79 zeros compiles as 1e+79, and one more digit is refused. A name of 80 Qs falls through to the ordinary syntax error because no such field exists, while 81 Qs gets the length message.

For the tests I will replace LongTextsAreCut with a test that sums "+1" terms. 128 terms, exactly 255 characters, evaluates to 128.00. 5000 terms gives the length error with the expected excerpt. A filter whose second condition starts past character 255 must be refused rather than evaluated in part. The alias case goes into FieldsAndAliases: a fourth area aliased TENLETTERS resolves, and TENLETTERSX is a syntax error. Several checks only know the start of the message, so I will include gmock for StartsWith.

Beyond this file, the command-line eval tool should pass these refusals through with a failing exit status instead of printing the value of the first part of the text. Its tests probably need matching cases, and the message wording has to agree in both places.